Items are told apart by the canonical (NFC) form of their names, so two names that only look alike, such as "Company mail" and "Cornpany rnail", count as different names. A new item can then be created under a look-alike of an existing name, and a reference may reach a different item than the one it was written for. Look-alikes should count as the same name: a lookup should treat them as one name, and creating an item under a look-alike of an existing name should fail with "already exists". Replicas whose items were tagged by an earlier version must keep finding those items by reference.

Today the item name index keys everything on `canonicalForm`. `tagFor` hashes the canonical name through `vault_->nameTag`, and `find` takes a `canonicalName` that the caller has already computed. `matchIn` passes `canonicalForm(ref.item)`. `lookUp` opens the rows that are tagged with that name plus the untagged rows, compares `canonicalForm(payload->name)` with the name it was asked for, and tags each untagged row with the tag of its own canonical name. `apply` uses the same canonical string to decide whether a written row joins an answer that is already kept. The cached `byName` and `nameOf` maps are keyed by that string as well.

The cause is plain. NFC folds composed and decomposed spellings together but leaves confusable letters apart, so "rn" and "m" produce different tags and different cache buckets. The duplicate check never opens the look-alike row, because it carries a different tag, so nothing refuses the second name. The project probably has a `nameKey` in its text rules that folds look-alikes, and I want the whole index to run on it: the tags, the comparison after opening, the cache keys and the `nameOf` entries.

I could keep the canonical tags and do the look-alike comparison after opening, but then every look-alike would have a different tag. I would have to open every row in the group on each lookup, and the tags exist to avoid exactly that. So the tag itself has to be a digest of the name key. I am also changing `find` to take the name as written and derive `wanted` itself, and `tagFor` to call `nameKey(name)` internally. Then no caller can pass the wrong form again, which `matchIn` would otherwise have to get right on its own. `matchIn` should pass `ref.item` unchanged. The group comparison there moves to `nameKey(ref.collection)`, which means the `collectionNames` in the snapshot must hold name keys too; that still needs a look. Field labels stay compared by canonical form.

The hard part is existing replicas. Their rows carry tags computed from the canonical name. `itemsTaggedOrUntagged` would return such a row only if it were untagged, so an old tag silently hides the row from every lookup under the new key. Those tags have to be cleared when the store is opened, probably through a store migration that resets `nameTag` (apparently the one identified as 'v9'). `lookUp` then retags those rows as it goes, with `vault_->nameTag(key.key, itsKey)`, and reuses the tag it already has when `itsKey == wanted`. `apply` only inserts under `itsKey` when that key is already kept, which matches the earlier behaviour.

The remaining changes are mostly naming and comments. `VaultCrypto::nameTag` keeps its BLAKE2b-under-a-subkey computation, but its parameter and comment should speak of a name key rather than a canonical name. The header comments for `find`, `Group::nameOf` and the class itself need the same rewording, as does the comment on `match`.

The test should start with a replica whose item carries the earlier canonical-name tag, with the migration marked as not yet run. After the store is reopened, the item should resolve by reference again. Creating "Cornpany rnail" should fail with `alreadyExists`. The row's stored tag should then equal `nameTag(key, nameKey("Company mail"))`, which shows that the row was retagged on the way.